Some single-statement `if`, `while` and `for` bodies in the UI test kit are written without braces, and the same pattern appears in the application loop code. This is inconsistent with the surrounding style and makes later edits risky. Every such body should be braced, with behaviour left unchanged.

In this file, `TUiKit::ClickOn` throws the `std::logic_error` about a missing control from an unbraced `if`. `TUiKit::Run` pumps `App().HandleMessage()` from an unbraced `while` until the backend script is empty or the app is terminated. The same habit shows up in the application code's `Run`, `ProcessBatch`, `NextTimerDue`, `FireTimers`, `FormShown`, `FormHidden` and the focus handling in `DispatchEvent`. There, nested unbraced `for`/`if` bodies make scope easy to misread. Someone adding a logging line under one of these would silently change the control flow. I am bracing them across the files rather than only where nesting happens, because a rule applied selectively would not stop the next slip.

This is a purely mechanical edit. Conditions, loop bounds and the statements inside stay exactly as they are. One-line guards written as `if (...) stmt;` on the same line are left alone. The existing tests are what I rely on here: no new behaviour needs pinning down. The points to check are that `ClickOn` still raises the same error text and that `Run` still drains pending messages with `ProcessMessages` after the loop.